Bringing an older record store up to the current schema happens all at once, in one transaction covering every version in between. When any statement fails, the store stays where it was and the error says little about which version's work broke. We want an older store to move forward one schema version at a time, so that finished versions stay done. A failure should then report which version it could not reach, why, and the version the store was left at. Separately, callers need a way to list the stations of the records a filter chooses, trial and void records included.

Today `checkSchema` returns early when the stored version is newer than `schema::Version`, or equal to it and already keeping `writable_from`. Otherwise it calls `migrate(error)`. That opens a single transaction, takes the dialect's creation lock if there is one, and re-reads the stored version. It checks `writable`, and returns if another program has meanwhile brought the store fully up. Otherwise it runs everything `schema::migrationStatements(from, keepsWritableFrom, dialect)` returns, with the version row last. Each statement goes through `exec`, which fills in the error on its own. So a failure rolls back every version's work together, and the message cannot say how far the store really is.

I want the upgrade to run as ordered steps, each with a version, a `writable_from` and its statements for the dialect. The steps come from `schema::upgradeSteps()` in a new SchemaSteps.h, which replaces `migrationStatements`. `migrate` now takes the `StoredVersion` that `checkSchema` already read. Only steps newer than that version run, each through `upgrade(step)` in its own transaction. Inside, `upgrade` takes the lock, re-reads the version, checks `writable`, and skips when the store is already at or past the step. Otherwise it runs the step's statements and then `schema::versionUpdate()` with the step's version and `writable_from`. Committing each step means a failure halfway keeps the earlier versions. It also means a slow store does not hold one huge transaction.

A store written by a program that kept no `writable_from` needs that column before any step can set it. I give this its own short transaction, `addWritableFrom`. It takes the lock, re-reads, and runs `schema::writableFromAddition()` only if the column is still missing. Until a step sets the value, the row reads as its own version. When the stored version already equals `schema::Version` but lacks the column, only this addition runs, because no step is newer.

For the failure message I run the step's statements with `query.exec` directly rather than through `exec`. That way I keep `reasonOf(query.lastError())` and the version seen at the start of the step. Because the step's transaction rolls back, that version is where the store stays. The message reads "cannot be brought to schema version %1: %2; it was left at version %3", reported as `StoreFailure::Unavailable`. If the failure came from the lock, the re-read or `writable`, the reason stays empty. In that case the error those calls already set is returned unchanged.

Concurrency matters here. Another program may take one or more steps between my steps, and the re-read under the lock covers that. The `writable` check repeats per step, because another program may have raised `writable_from` in between. Supporting this, the header moves `RetestTrigger` out of the anonymous namespace and holds its table by value. It also exposes `voidTracking`, `recordListTable`, `triggerCreation` and `retestTriggerCreation`, so that steps can rebuild tables and triggers. `creationStatements` should match what the steps leave, and that still needs a look. The header forward-declares `schema::Step` and gains the new private members.

The stations listing is separate. `stations(filter)` uses `attempt` and collects column 0 of each row that `stationsStatement(filter)` produces. It clears the list on each attempt so that a retry does not duplicate entries. Whether that statement deduplicates and orders the stations is worth checking. Tests should cover several things. First, an old store upgraded across several steps. Second, a forced failure in a middle step, checking that the message names the target and the left-at version and that the earlier steps persist. Third, a store without `writable_from`. Fourth, a second program finishing steps first. Last, the stations list including trial and void records.